Stream symbols holding escape sequences, tabs, DEL or invalid UTF-8 can still get into the quote table. Index symbols in particular accept nearly anything. These bytes break the quote server lists, the dump files and the logs. Only the listed separators and CR/LF are rejected today, and every control byte and any malformed UTF-8 should be turned away too.

Today IsStreamSymbol rejects a symbol only if it holds one of ",()|" or CR or LF. After that it defers to IsValidSymbol or IsIndexSymbol. An index symbol can be almost any text, so "$E" followed by ESC "[2J", "@D" with DEL, or "$U" with a lone 0xFF byte gets into the table. The portfolio code already has an IsPlainText check (UTF-8, no control bytes except tab) that sits as a file-local helper. I'd rather move that helper into the text helpers, declare it in their header, and call it from IsStreamSymbol than write a second byte scanner. IsPlainText allows tab, but a symbol has no use for one, so I add '\t' to the find_first_of set in place of CR/LF. IsPlainText already rejects CR and LF.

ParsePortLine keeps its call, and its comment moves to the call site. The header comment for IsStreamSymbol needs rewording. The test should extend the dropped-symbols case with an ESC sequence, a tab, DEL and a 0xFF byte. Each must give GetStockQuote a negative result.